Two running stations can open the same knitting project at the same time, and neither knows about the other. Whichever saves last silently overwrites the other's work. Opening a project should mark it as held. If another running station already holds it, opening should ask first: name that computer and process, and make Cancel the default answer. Saving As onto a name another station holds should be refused. A mark left behind by a crashed or killed station must not get in the way. A folder that cannot hold the mark must not stop a project from opening.

Today nothing records that a project is open. Opening by its list, picture or drawing name, Save As, a new project and the desktop restore after a crash all just read and write the three project files. A second station opens the same files without a word. The fix is a lock file beside the project, named after its base name with a leading dot and a .lock suffix. It holds the process number, the program name and the host name, one per line. It is taken on open and released when the frame closes. Save As moves it to the new name. A new project takes one only once it has a name, and a restored project takes its own again.

Placement and identity are where this goes wrong. The same folder can be reached through a symbolic link, so the lock path has to come from the folder's canonical path. Otherwise two stations opening through different spellings would miss each other. The test opens the helper's project through a link folder and expects the same lock path that the main process computes.

Deciding whether a lock is live is the heart of it. A lock naming this very process is a station that crashed and whose number came back, so it is mine to take. A half-written or empty lock is abandoned. A lock whose process no longer runs on this host is stale. All three are taken silently. Only a lock naming another running process gets the question. That question should be Cancel by default. The message box currently always focuses the first button, so I am adding mbDefaultCancel, which focuses Cancel when it is shown. I am also adding catalogue entries: one for Save As onto a project open here, and two naming another station's host and process. Answering Cancel, or closing the box, opens nothing. Answering Yes opens the project without taking the lock and leaves the other station's lock in place.

Failing to make a lock must never block work. That covers a read-only folder, or a directory sitting where the lock file should go. The project opens with an empty LockFileName and nothing is asked. On close, that directory must be left alone.

The lock must also stay out of the rest of the program. Open Project lists only matching names, and even with the "*" mask it must not show the dot-file. The transfer sends and receives only the three project files. The library listing must not turn the lock into an entry. I probably need to check each of those listing paths for hidden files.

The tests pin this down. A genuinely separate station comes from re-running the test binary with a gtest filter and an environment variable. That helper opens the project, prints its lock path and waits to be killed. Against it, the main process checks the OpenElsewhere message code, arguments and buttons across Cancel, a closed box and Yes. It checks that SavedElsewhere refuses Save As with the folder snapshot unchanged. After the kill, the project opens silently and takes the lock. Separate tests cover the three stale-lock cases, Save As moving the lock, a new project, the crash restore where only .DeskTop.lock remains in the desktop folder, the unwritable folder (skipped under root), and the listing, transfer and library exclusions.